A replay that is stopped with Ctrl-C or SIGTERM fails as it should and cleans up after itself only while a launch is running. Once its launches have ended, it still re-reads the track, looks for stays and draws it. On a long, dense recording each of those steps takes a long time, and the replay does not appear to react to a signal until they are done. A stop should take effect promptly at any point: the replay should end with a failure and leave no temporary folder behind, even after its launches have finished.

The existing signal test covers two cases, SIGTERM sent to the replay and SIGINT sent to its process group. Both run against the city track with a held scenario whose backend delays the launch's first call by 60000 ms. The test polls the replay's private TMPDIR until some work folder holds launch-1.json, waits another 500 ms and sends the signal. It then checks the exit status and that the temporary folder is left empty. So every stop it checks arrives while a launch is blocked on the backend, and the post-launch phase is never exercised.

In that later phase the replay reads the track file again, searches it for stays and renders it. On an ordinary track this passes too quickly to interrupt. On a large one it probably runs long enough that a signal which only sets a flag is not honoured until everything finishes, and the user waits with nothing happening. The companion change lets the track reader take a stop callback: parseTrackCsv, parseGpx and readTrackFile ask it as they go, and once it answers yes they give up with an error containing ": stopped" and no track. The stay search and the drawing probably need the same kind of check. I still need to look at how the replay wires the signal flag through to each of them.

To pin this down I am adding a third case: SIGINT to the process group once the launches have ended, on a dense track. I generate the track inside the test rather than keeping a fixture. It is a CSV of 200,000 points one millisecond apart from 2024-05-01T08:00:00Z. Latitude stays fixed at 47.0 and longitude creeps forward slowly enough to count as strolling, so the stay search has real work to do. I build the timestamps with formatIsoMillis and print the longitude with snprintf to nine decimals, which is why I need cstdio. I generate the file once, before the loop over cases.

The case needs its own timing. I am adding a When field to Case with the values LaunchRunning and LaunchesEnded. For LaunchesEnded the replay runs on the dense file with no scenario, because a held backend would never let the launches finish. The wait condition becomes a general check that some work folder holds every name in a list. For the new case that list is result-1.json and baseline-result.json, since both files mean the launch and the continuous baseline are done and the heavy post-launch work is under way. Reading and launching a 200,000-point track may take longer than the old limit, so the polling deadline goes from 30 to 60 seconds. The extra 500 ms sleep applies only to the launch-running cases. For the new case I signal as soon as the results appear, so the signal lands inside the long phase rather than after it.

There is an edge case: if the replay finishes everything before the signal arrives, the test would see a normal exit instead of a failure. That risk is why the track has to be dense and the signal has to come without delay. Polling every 20 ms keeps that gap small.

The rest of the test stays the same for all three cases: the reaper, the capture of the signalled time, the exit-status check and the empty-TMPDIR check. The new case must therefore meet the same promptness and cleanup expectations as the launch-time stops, and that is the contract I want the test to hold.